A crafted progressive JPEG with a huge number of scans can make the still-image JPEG decoder spend an unreasonable amount of time, effectively hanging on a single small file. Decoding such pathological files should fail promptly rather than consume time indefinitely.

Right now jpeg_still calls tjDecompress2 with no flags, so libjpeg-turbo accepts however many scans a progressive JPEG declares. A small input can carry a very large scan count, and decoding it repeats work over the whole image for each scan, so time grows without a practical ceiling. TurboJPEG already offers a way to cap this, TJFLAG_LIMITSCANS, which makes the decoder give up once the scan count passes the library's built-in limit. Passing that flag is far simpler than counting SOS markers myself before decoding, and it keeps the rule consistent with libjpeg-turbo's own.

The existing check returns a Failure only when tjGetErrorCode reports TJERR_FATAL, so I still need to confirm the scan-limit error comes back as fatal and surfaces as "JPEG decoding failed:" rather than as a warning that lets a half-decoded image through. Both the CMYK and RGBA paths get the flag. A test should feed a progressive JPEG with an excessive scan count and expect a prompt failure, and confirm ordinary progressive JPEGs still decode.